The kept recipe order in OrdreRecettes still stores a finished found-list line, name plus slot number, for every slot, and rebuilds a whole list of those lines. On a full base, deleting a recipe near the top renumbers every later slot, which means rewriting tens of thousands of strings. Only the names and slot numbers are really needed, because the found list can build a line when someone asks for it. The order should keep just names, order and positions, and should stay correct and cheap across deletions and insertions.

Right now each Entree holds both nom and ligne, and rangerLignes lays out two QStringLists, m_lignes and m_noms, in m_ordre's positions behind m_listesAJour. Callers reach them through lignes() and ligneDe(r). mettreAJour clears both lists whenever the count changes, so that a deletion can renumber lines in place through renumeroterLigne. That is the costly part, and it exists only because the order owns formatted text. ListeTrouvee can now make line k from noms and numeros and find a slot by searching numeros. So I drop ligne from Entree and remove lignes(), ligneDe() and m_lignes. rangerLignes becomes rangerNoms, guarded by m_nomsAJour. afficherTrouvees in RoutinesRecherche then hands over only noms and the order, and BancProgramme uses ligneDe on the found list.

A deletion shifts slot numbers, so namesakes have to be reordered by their numbers compared as text. To avoid comparing names to find runs of one name, I keep m_nouveauNom parallel to m_ordre, marking where the name changes. I also add private helpers insererALaPlace and a templated retirer for moving single entries. comparerNumerosEnTexte turns a number up to 99999 into a single integer key that sorts " 5" before " 50" before " 6". Anything outside 0..99999 still falls back to to_chars.

The test should check that a kept order and a fresh one agree on ordre() and noms(), that noms() equals the collation-sorted names, and that neighbours with the same name are in increasing QString::number order.